Network tree items whose kind falls outside the icon strip, or whose kind is -1, still get an icon cut from the strip, possibly garbage or an out-of-range cell. Items with no matching cell should show no icon at all, and the strip should not be copied for them.

Right now CreateItem caches one icon per kind in m_kindIcons, cutting the cell with GetIndexOfPixmap the first time a kind shows up. It cuts the cell even when 16 * (kind + 1) runs past m_iconStrip's width. For kinds outside the cache range, such as -1, the else branch calls GetIndexOfPixmap with that out-of-range index on every item. That runs uncached each time, and it asks for a cell that does not exist. I'm not sure what GetIndexOfPixmap does with a negative or too-large index, and I'd rather not depend on it.

So inside the cached path I'll check the width first. A cell past the end becomes a null QPixmap, which already turns into an empty QIcon. I'll drop the else branch completely, so -1 items get no icon rather than asking for one. A test should check three things: a kind whose cell lies past a narrow strip gets a null icon, kind -1 gets a null icon, and an in-range kind still gets its cell.